Showing the overview of a large hit list is slow. Each line needs only the record number, the record type and the first line of the first field. Today every record is read from the record file on its own and fully decoded, so the cost grows with the whole content of every hit. The hit-list overview should build its lines much faster, with exactly the same text as now, including scrambled fields, stored values, Macintosh text, missing or unreadable records, and shared or read-only databases. A single-record overview line must keep behaving as it does.

Today `OverviewLine` checks that the database is open and looks up the record's offset. It then reads the whole record with `ReadRecordAt` into a `RecordBuffer` and runs `DecodeRecord` over it. From the result it keeps only `RecordType` and the shown text of the first field, cut at the first CR or LF. `HitListOverview` calls it once per hit entry, after masking off `search::kHitMarkBit`, and falls back to "number\t\t" when it fails. So a hit list of thousands of records means thousands of separate file reads and thousands of complete decodes. Nearly all of that decoding work is thrown away.

There are two costs, and I want to remove both. The reading cost is handled by `storage::RecordReader`, which the search path already uses. One reader created for the whole hit list can serve records from a mapped view or from a window, instead of one read each. The decoding cost goes if I walk the record's entries and decode only what the line needs. `ForEachFieldEntry` skips the trailer entries (TypeCode 0), and the record type lives there. So in the reader module I would split it into a `ForEachEntry` that also visits trailer entries, plus a `TrailerRecordType` that extracts the name the way `DecodeRecord` does. `ForEachFieldEntry` then becomes a filter over `ForEachEntry`, so the search code keeps its behaviour. The header needs both declarations.

I keep the shared per-record logic in a local `LineFrom` that takes a reader. It takes the type from any trailer entry with non-empty data. For the first real field it copies the data, unscrambles it with `ScrambleField` when the entry is marked scrambled, and then turns it into text. A value type goes through `DecodeFieldValue`, and empty data or a decode failure becomes empty text. Text in a Macintosh database goes through `MacRomanToCp1252`. Later fields are ignored. The result still passes through `FieldShownText` and `FirstLine`, so the display form stays the existing one. I still need to check that this mirrors `DecodeRecord` exactly: which trailer entry wins when there are several, and whether Macintosh 'G' entries are skipped there as `ForEachEntry` skips them. Whichever field `DecodeRecord` puts at `Fields.front()` must be the one I pick. The rewrite of `FirstLine` as a plain loop should behave the same as `find_first_of("\r\n")`.

Choosing how to read matters. For a shared database, records can change between reads, so it must read afresh. For a read-only one, another program may write the file, and a view would not see those writes, so windows fit better. Only otherwise is a view right. A single `OverviewLine` call has no batch to amortise over, so it uses a `kAfresh` reader and keeps its old behaviour through the same `LineFrom`. Calling `OverviewLine` in the loop and only making it faster would leave the per-call read in place. That is why the reader has to be owned by `HitListOverview`.

Edge cases to keep: a closed database or an offset of `kNone` gives false, and so does a failed `Read` or a block shorter than a header (the walk returns false). A record with no fields still yields "number\ttype\t". Records written after the view was made are read from the file by `ReadFromView`, so appended hits still show.

Tests should compare the hit-list output with the single-record lines, or with the old output, over these cases: plain text, multi-line first fields, scrambled fields, numeric or date values including empty ones, and a Macintosh-header database. They should also cover records with no fields, unknown record numbers, and both shared and read-only databases. The tests should pin the exact tab-separated format and the fallback line.